The dialog header for the ToruCa settings dialog has its trailing member comments hand-aligned to a wide column, and the same goes for the resource ID header, the constructor initializer lists and the tests. That makes it disagree with the project's formatter. Running the formatter produces noisy diffs. The code should be reformatted to the formatter's output so later changes show only real edits. Behaviour must not change.

In the CQelTorucaSetDlg declaration, the trailing comments on m_strVersion, m_strLastModified, m_nColorIndex, m_nDistIndex, m_nCategory and m_strUniqIconFile are padded out to a hand-picked column. The formatter aligns consecutive trailing comments in a block to two spaces past the longest declaration in that block. So m_strVersion's comment gets two spaces, because the next line has no comment and breaks the run. The others line up with the std::u16string lines beside them. I'm reflowing to match that instead of tuning the formatter config to keep the wide padding, because every other touched file already drifts the same way.

This is whitespace only. The member names, types, order and comment texts stay the same, so nothing can change at runtime or in layout. In the sibling files the same pass splits the long UTF-16 version descriptions into adjacent literals, which concatenate to the same text. It also packs the initializer lists, un-indents the message map entries and rewraps the test assertions. A build plus the existing writer tests, such as HeaderLinesByVersion, should pass untouched, but that does not confirm the split literals produce identical strings, since those tests do not use the version descriptions.